When the reader restarts itself because a book stops it, the books it has already unpacked stay behind in its private temporary folder. Each restart leaves another folder of unpacked files in the system's temporary space. Before it restarts, the reader should clear out its own private temporary folder so that nothing is left behind.

Today `PrivateTempFolder::path()` holds the `QTemporaryDir` as a function-local static. It creates that folder lazily and restricts it through `makeFolder`. Nothing outside `path()` can reach the directory object. On a normal exit the static's destructor would probably clean up. A restart in place, though, most likely never runs static destructors, so the folder outlives the process. The watchdog's restart path on its own thread needs a way to remove the folder before `releaseForRestart`.

I lift the `QTemporaryDir` into a shared `temporaryDir()` accessor so both `path()` and a new `PrivateTempFolder::remove()` reach the same object. `remove()` must not create the folder just to delete it. An atomic flag, set once `makeFolder` succeeds, guards it, and it is atomic because `remove()` runs on the watchdog's thread. If `QTemporaryDir::remove()` fails, I only warn, since the restart must proceed anyway. Once the folder is gone, unpacking threads that still try to make folders in it simply fail. `ReaderWatchdog::restart` calls it just before releasing the application. A test should drive a reader into a restart and check that its private temporary folder is empty or gone afterwards.